After opening another configuration, the phonebook window and its dialogs can draw their controls with a font the shell has already thrown away and rebuilt. They should always use the shell's current font, or the system GUI font when there is none. The phone entry dialog should also stop re-centring itself over its parent when it opens.

Right now PhoneWindowHooks holds a plain HFONT that the shell installs once, and WindowFont returns it, falling back to DEFAULT_GUI_FONT when it is null. Opening another configuration makes the shell create its fonts anew, so the handle stored in the hook probably points at a deleted font, and every control created afterwards inherits it. I turn the hook into a std::function returning HFONT and have WindowFont call it on each use. An empty function and a nullptr result both fall back to the stock GUI font. The other option, having the shell push a new handle into the hooks on every configuration switch, depends on the shell remembering to do that, and it still leaves a window between deletion and reassignment.

The shell's installation of the hook has to become a lambda, and that still needs a look. In PhoneEntryDialog's init I drop the CentreOver(GetParent(hwnd())) call. Probably the dialog framework or its caller already positions the dialog, but I want to confirm that before dropping it. A test should check that WindowFont follows the value the hook returns when it changes, and that it falls back for both an unset hook and a null result.